The event log writes one file per month into the log folder and never deletes any of them, so the folder keeps growing for as long as the program is used. When a line starts a new month, only the newest twelve monthly log files should remain. Any other file in that folder, such as notes or files with a different name pattern, must stay untouched.

EventLog writes each line into a monthly file named Log plus year and month, in the folder given by -logpath, and it reads the date from the clock set through setClock. Nothing ever removes old monthly files, and that is the whole problem. I want the cleanup to run only when a line creates the file for a month that has no file yet. It should not run on every line or at start-up. A line written into the current month's existing file, even the first line of a run, changes nothing, so normal logging stays cheap and a restart never deletes anything. The count of twelve includes the newly created file.

I pick old files by name, not by modification time, because the year-and-month digits sort lexically in time order, and timestamps can be equal or wrong after a copy. Only names that are exactly Log followed by six digits and .log count as monthly files. A yearly-looking Log2023.log and notes.txt are never candidates. The test creates thirteen monthly files plus two others. It checks that writing into the existing January file leaves all of them in place. Then it writes two lines in February and expects January and February 2024 to be gone, with everything else still there. The second February line must not remove anything more.